When the main window closes on the server PC, the user answers 예 to the automatic-backup question, but nothing proves that the end-of-day backup actually runs. It should run unseen against the real server. It should write the weekday backup into the folder for that day of the week. When the monthly backup is due, it should also write the year/month copy and move the next backup day forward. Without a check against a live server, a regression here would go unnoticed until someone needed a backup that was never made.

Existing tests in this file cover the close path with a scripted prompt. For example, localhost with an open window keeps running, and only one prompt is shown. None of them reaches the server-side backup. I want an end-to-end test under a separate suite, MainWindowServer. It skips unless test::serverTestsEnabled(), starts the server with test::controlServer("start"), and builds a TestInstall with a real data module. I set Backup_DIR under the install folder and AUTOBACKUP to YES. I log in as a HI-grade admin who sees all users, and I inject `today` as 2024-12-30, a Monday, so the weekday and month paths are deterministic.

The backup runs in a window that is opened through the screen registry. So the test needs registerAllScreens, which is why I include app/Screens.h. Without it the close path probably can't find the backup screen. I script two yes answers. The first is the close confirmation. The second must read exactly "자동으로 백업 처리 하시겠습니까?". I assert shown.size() is 2 and print the joined prompt texts on failure, because an unexpected extra prompt is the most likely way this goes wrong and I want it visible.

The assertions pin down the observable outcome. The window is no longer visible. 241230MYCAR.FBK exists under 요일/월요일. The same file exists under 연도/2024/12월, which proves the monthly backup was due and ran. NEXT_BACKUP_DAY now reads 2025-01-01, so the schedule advanced past the month boundary. I use value(1) rather than indexing so that a missing prompt fails cleanly instead of crashing. The monthly-due logic and the exact file naming still need a look on the implementation side to make sure these expectations match.